Saving a copy of the workbook to a name the user picks goes wrong when that name holds bytes that are not valid UTF-8. The check for an existing file and the check for whether it is the workbook itself both go through QString. Such a name may then be judged missing or different, so the user is not warned before an overwrite or a self-copy. Both checks must work on the name exactly as the file system holds it.

Today FileExists takes a QString and asks QFileInfo, and sameFile compares absolute paths and then calls std::filesystem::equivalent on QFile::encodeName of each string. A QString cannot carry undecodable bytes faithfully, so a chosen name with such bytes can be mangled before the file system sees it. The caller in Form2 is moving to a native-path type that holds the raw bytes, so I need overloads taking NativePath. I keep the QString versions and have sameFile(QString, QString) forward to the new one after its cheap absolute-path check. That lets me drop std::filesystem and system_error from this file and use plain stat.

For existence, stat follows links, so a link to something real counts, as the header comment should say. An empty path is false and nothing throws. For sameness I compare st_dev and st_ino when both stats succeed. If either fails I fall back to byte equality of the two paths, so one missing name given twice in the same bytes still counts as the same. An empty path on either side is false. A test should pin down a non-UTF-8 target name that exists, a link to the workbook counting as the same file, and two different missing names counting as different.